The runtime tests are spread thinner than they need to be and read awkwardly in places. Hooking a method with MSHookMessageEx has its own test, although it permanently changes the bird class, much like the test that already adds and replaces methods on the parent and child classes and checks that sends see them. That class-mutating work belongs in one place. The associated-object check also uses a nested block only to drop a local strong reference. I want the hook checks folded into the add-or-replace test with the same assertions, and the association setup written plainly.

Today HookingReplacesHandsBackThePreviousAndChains is a separate test. It fetches Bird::objcClass(), makes a fresh Bird, and hooks "legs" twice: first to hookedLegs, which gives 102, then to hookedLegsAgain, which gives 1102. It checks that a fresh Animal still answers 4, that a hook with a double-returning replacement throws an NSException naming "-[TestBird legs]", "i@:" and "d@:", that the bird still answers 1102 after that refusal, and that a nil class is ignored. Right next to it, SendsSeeEveryMethodAddedOrReplacedAfterThem already holds parentClass and childClass, which are Animal and Bird, plus parent and child instances, and it changes their method tables as it goes.

Both tests change the same global class objects, and those changes last for the rest of the test binary. If the hook test stands alone, whatever runs after it sees Bird's "legs" as 1102, so results probably depend on test order in a way that is hard to see. I would rather keep all the method-table mutation in one test that is clearly about "sends see what was added or replaced". Hooking is one more kind of replacement, so it fits there, at the end, after the "late" method checks.

I could leave the hook test alone and make it restore the original implementation at the end. That adds teardown that tests nothing and still leaves two tests touching the same classes. Moving the steps into the existing test uses the instances already set up there: child stands in for tweety, parent for the fresh Animal, childClass for bird. I also add a check before the first hook that child answers 2 for "legs". That pins the inherited value, so the jump to 102 clearly comes from the hook and not from an earlier change in the same test. The comment says that the first hook gives the child a method of its own over the inherited one and the second replaces it. The wrong-signature assertion, the 1102 check after the refusal, and the ignored nil-class call stay the same.

One edge case comes with the move. Before the hooks run, the earlier part of the test must not have already given the child its own "legs". The 2 check covers that. The "others keep theirs" check against parent still has to read 4 after the sound and late additions to parentClass, which only touch other selectors.

In PropertiesIvarsAssociatedObjectsAndPools, the associated-object check used a nested block so that the local strong pointer went out of scope before watch was tested. I can make the intent explicit instead. I create the value, take watch from it, and pass std::exchange(value, nullptr) to objc_setAssociatedObject, so the local becomes null at the call. The association is then the only owner, and watch.expired() being false really shows that the association retains the value. This needs <utility>. The same spirit of shorter assertions shows up in the sibling tests: the collections test uses ThrowsMessage with StartsWith, the button test compares text and colour as a pair, and the notification-center tests are merged.

The tests should still pin down the same facts. The hooked values are 102 and then 1102, and each hook hands back the previous implementation through savedLegs and savedLegsAgain. The parent is unaffected. A mismatched signature is refused with a message that names the method and both type encodings, and it leaves the current hook in place. A nil class is ignored. For associations, a value held only by the association stays alive, and per the following lines it is released once the association is replaced.